Tags that begin with "zh" but whose language part is not exactly "zh" before the first hyphen currently match no language at all. Any tag starting with "zh" should be treated as Chinese: traditional when it names Hant, TW, HK or MO, and simplified otherwise.

Today `MatchLanguageTag` returns `text` directly when it is already a known code. Otherwise it cuts the language part at the first '-'. Only when that part equals "zh" exactly does it look for "hant", "-tw", "-hk" or "-mo" anywhere in the tag, returning "zh-hant" or "zh-hans". Anything else falls through to `IsLanguageCode(language)`. So a tag that begins with "zh" but has something other than a hyphen right after those two letters gets no Chinese match. It probably ends up empty.

I am switching the Chinese test to `text.starts_with("zh")` and keeping the traditional markers as they are. The cut at '-' moves below that branch, because only the generic fallback needs it. One consequence needs stating: three-letter codes that start with "zh", such as "zha", now become "zh-hans" and no longer go through the generic path. I also reword the comment to say so. Tests should pin zh-Hans-HK to "zh-hant", plain "zh" to "zh-hans", and a "zh"-prefixed tag without a hyphen to "zh-hans".